The command-line parsers give a misleading error when a value is written as a proper number but is too large. "--frame 1e400" is rejected as "must be a number", and a whole-number option given "99999999999" is rejected as "must be a whole number", though both are numbers. X,Y point options have the same problem. --frame also accepts any finite value, however far past the frame limit that frame ranges enforce. Each of these should instead be reported as out of range, naming the option, the value and the allowed span where there is one, so users can see what to fix.

Today `CliParsing::frame` and `CliParsing::point` rely on `finiteNumber`, which trims, calls `toDouble` and requires the result to be finite. "1e400" overflows to infinity and fails, so the user gets "must be a number". `CliParsing::integer` uses `toInt(&ok)`, and `ok` is false both for "abc" and for a value past the int limits, so both get "must be a whole number". The failure does not record why it happened, so the message cannot tell the two apart. `frame` also has no upper bound, while frame ranges are now checked against `FrameRange::kMaxFrame` with an "out of range (frames go from … to …)" message. A single --frame should be held to the same limit and worded the same way.

I will add a small helper that tests, after trimming, whether the text has the shape of a number: digits with an optional point and exponent, or plain optionally signed digits for whole numbers. When parsing fails and the text has that shape, I report it as out of range. I prefer this to testing the parsed value for infinity. It keys on what the user wrote, it covers the integer case where `toInt` gives no usable value, and junk like "abc" keeps its current message. For `frame`, I also reject any parsed value whose magnitude exceeds `kMaxFrame`. The message quotes ±`kMaxFrame`, and `integer` quotes `std::numeric_limits<int>` min and max, which needs `<limits>`.

Edge cases. "1.5" for an integer option does not match the whole-number shape, so it still says "must be a whole number". Leading and trailing spaces are trimmed before matching. In `point`, I check parts only when there are exactly two, so "1,2,3" keeps the X,Y message, and the error names the part that is too big. I use `x` as scratch there, which is harmless because the normal parse follows. Words such as "inf" may parse to infinity, in which case the magnitude check in `frame` would call them out of range. That is worth confirming.

Tests should cover these cases: --frame 1e400 and a finite frame just past `kMaxFrame` give the out-of-range wording, --frame abc still says "must be a number", an integer option given 99999999999 reports the int limits, 1.5 keeps the whole-number message, and a point with a huge component names that component.